When the measurement-parameter tree is first built, the child items show icons chosen from MpOK and MP_Status. These icons differ from the ones the same item gets after it is selected and refreshed. The tree should show the same status icons from the start so people are not misled about a parameter's state.

In buildMpTree, each child item gets a theme icon picked inline. If c.mp.MpOK is set, it gets "emblem-default". Otherwise, if MP_Status is above zero, it gets "accessories-text-editor", and if not, "document-new". This is a separate rule from the one used once a node is selected. After a selection the icon follows the status, with 4 added when the parameter is approved. So the same parameter can change icon just because someone clicks it. The tree item already carries an image value, c.image, that probably holds exactly that status-plus-approval number. The existing maalparmStatusIcon helper turns it into an icon.

I will use maalparmStatusIcon(c.image) here instead of inventing a second mapping, so both paths share one source. I still need to check that c.image is filled in wherever TMpTreeItem is built, and that its values fall in the range the helper handles. A test should build a tree with unstarted, started and approved parameters. It should then check that each child's icon matches the one given after selecting it.